The header-line check in the data-entry dialog is a member of Dateneingabe and is declared in the class header. Yet it only parses the porosity and closure pressure after a header line's label and, on failure, shows the parser's message through the platform. It touches no other dialog state. Having it in the class's interface makes the class look bigger than it is, and any edit to the check forces a change to the header. The check should be private to the implementation file, and its behaviour should not change.

Right now Dateneingabe::KopfzusatzGut calls kopfzeile::Lesen on the line. If the returned Kopfzusatz has an empty Fehler, it returns true. Otherwise it calls plattform_.Meldung with that error and returns false. ZeilenTyp calls it in two places. The first is when a numbered line carries kKopfwort with a positive number, where a refusal returns kFehler and a pass sets shg to -1 and returns kKopfzeile. The second is the empty-list branch, where a header word maps to kKopfzeile or kFehler. The only member the check uses is plattform_, so it does not need to be a member at all.

I'll move it into the file's anonymous namespace, next to kPermeabilitaetMax, as a free function that takes the Plattform& explicitly. Both call sites in ZeilenTyp then pass plattform_. I'll also drop the declaration and its comment from the class in the header. I could keep it as a private static member, but that still leaves it in the header, so the header would still change whenever the check's signature does. A free function in the anonymous namespace keeps it entirely local. It has to be defined above ZeilenTyp, because nothing declares it ahead of that. If anything else calls Dateneingabe::KopfzusatzGut, the build will fail, and that is probably the only place I need to look.

The behaviour must stay identical. A test should confirm three things. A header line whose trailing values Lesen accepts is classified as kKopfzeile, in both the empty-list path and the numbered-line path. A header line Lesen rejects returns kFehler. That rejection shows exactly Lesen's Fehler text through Meldung, and only once.